The output module exports its JSON string-escaping and number-formatting helpers under very generic names in the shared namespace, which invites clashes with similar helpers elsewhere. I want them kept private to the module, with a distinctly named public entry point for other JSON writers, and identical output.

Today jsonEscape and jsonNumber are declared in the header and defined outside the anonymous namespace, so they are part of the namespace-wide surface. jsonEscape turns bytes outside a well-formed UTF-8 sequence into U+FFFD. jsonNumber writes the shortest round-tripping text with '.', and per its header comment gives null when the value is not finite. Those names are generic enough that another translation unit probably has, or will have, a helper of the same name in the namespace. I'd rather not rename the internal functions, because every call site in this file would churn. Instead I close the anonymous namespace after them, not before, so floatText and the other private helpers stay where they are.

For other writers of JSON I export two thin forwarding functions, jsonEscaped and jsonNumberText. I move the header documentation onto them so the U+FFFD, locale and null rules are still stated. Any code in other files that calls jsonEscape or jsonNumber through the header has to switch to the new names; I still need to check where those callers are. A test should pin down that the wrappers match the internal output: a Latin-1 byte becomes U+FFFD, quotes and control characters are escaped, numbers use '.' under a comma locale, and infinity and NaN give null.